Accounts have no way to cap how much mail they download in a day. Some providers, or the user's own bandwidth, call for an account-level daily limit. When the limit is reached, a sync should stop before the message that would go past it and pick up again the next local day. Bytes downloaded earlier that day, including in an earlier run, must count toward the limit.

Today upsertBatch writes a batch's message rows and progress in one transaction, and nothing records how many bytes of mail were fetched. To enforce a per-account daily cap across runs and restarts, the archive database has to keep a running total per local day. I'll keep it in a download_days table keyed by a "YYYY-MM-DD" text day, with a bytes column. The count goes up inside the same transaction as the batch's rows. That way the total can't drift from what was actually archived if the process dies halfway. An upsert that adds excluded.bytes to an existing row handles repeat batches on the same day, and I skip the write when the count is zero. downloadedOn(day) returns the stored total, or 0 when that day has no row yet. today() formats the local date with localtime_r and strftime, so the day rolls over at local midnight.

The caller, the store's saveBatch, sums each item's data size before dropping the bytes and passes the sum in. The parameter defaults to 0, so other callers stay valid. The schema needs the new table, and the schema check probably has to list it. The account gains an optional limit that round-trips through JSON, where a non-positive value means no limit. The test should show three things: a limit of two and a half messages stops the sync after two, a second run the same day still stops at two, and backdating the stored day lets two more through.